Screens inside a navigation stack have no way to put buttons in a bottom toolbar. Each screen should be able to give the stack's toolbar its own items. Those items should show while that screen is on top and switch as screens are pushed and popped.

Today a ViewController has a title, a navigation item and a tab bar item, but nothing for a toolbar. The navigation controller is getting a lazily created toolbar that picks up the top controller's items when it is built, and again on every transition. So the controller side needs to keep its own list of BarButtonItems. It also needs a setter that takes an animated flag. I store the items on the controller, not on the toolbar, because the toolbar may not exist yet and because each screen in the stack keeps its own set.

The setter must only push items to the live toolbar when this controller is the navigation controller's top one. Otherwise a screen deeper in the stack would overwrite what the visible screen shows. Calling nav->toolbar() here does create the toolbar if it is missing, which is probably fine, since it starts hidden. Tests should check three things. The top screen's items appear on the toolbar. Setting items on a non-top screen leaves the toolbar alone. Popping back restores the lower screen's items.